When the program can't reach the cartridge, users have no way to tell where the chain breaks: libusb, the udev rule, the linker on the bus, permissions, firmware, the chips, or dirty contacts. I want a `doctor` command that checks each link in turn, prints one line per link with a fix for any that fails, and exits with a code a script can read.

Commands are rows in the table that `makeCommands` builds. Each row holds a name, a short help line, a long help text, three argument fields (empty for commands with no input), a handler lambda taking `CommandInput` and `Reporter`, and some trailing flags. The check logic lives in a new `doctor(Reporter&, ruleFolders)` declared next to `backupRom`, with `ruleFolders` defaulting to `udevRuleFolders()`. So this row only needs to call `doctor(r)` and take the defaults. Tests can call `doctor` directly with a temporary folder, so they don't depend on the real udev folders. The diagnosis has to work most when nothing works, so the command must still run when no linker can be opened. The last flag in the row is probably what allows that, and I should confirm its meaning against the other rows.

The long help is the user's reference, so it lists every check in order. It says the header and the first 64 KiB are read twice and compared, and that an unstable read names the first address that differed. It also states the exit codes: 0 when every link holds, 1 when one fails, and 3 when no linker could be used. Tests should pin those codes down. They should cover a missing rule file and a rule placed in a supplied folder, and check that the command prints one line per link.